On a high-density screen, or when her window is set to a larger scale, the room art in Pemi's window is not drawn at the screen's resolution. The room buffer is copied pixel for pixel at logical size and left to Qt to stretch. The picture should be scaled by whole device pixels with nearest-neighbour sampling, so the pixel art stays crisp and lines up with the device grid, while balloons and their text keep drawing at full resolution. A test should be able to check the scaled image directly.

Today `CPemuView::paintEvent` clips the exposed rectangle to the room buffer in logical coordinates. It builds an RGB555 `QImage` of that size by copying each buffer row with `memcpy`, top-down, since the buffer is bottom-up, and draws it at the area's top-left. The image carries no device pixel ratio, so at a ratio above 1 Qt upsamples it however it likes. Fractional ratios can blur the art or leave its edges on uneven device pixels.

I want the image built at device resolution from the start. I'll move that into a free function, `RoomImage`, declared in the header so a test can call it without a widget. It maps the exposed logical rectangle to device pixels with `DeviceRect`, clips it to the whole room mapped the same way, and returns a null image when nothing is left. It then fills an RGB555 image through `ScaleNearest`, which writes straight into the image's bits at its `bytesPerLine` stride, so the row padding and the bottom-up flip belong to that helper now. The image gets `setDevicePixelRatio(dpr)`, and the function also reports the device top-left. The painter draws at that point divided by the ratio, so the device pixels land exactly. Drawing a low-resolution image with smooth scaling is the obvious alternative, but it would soften the art, and at fractional ratios neighbouring room pixels would come out uneven.

The edge cases are an exposed rectangle that reaches past the room, a ratio of 1, and fractional ratios where a logical edge falls inside a device pixel. I need to check that `DeviceRect` rounds so that adjacent repaints tile without gaps. `<cstring>` is no longer needed here. A test should pin the image size and the device origin for ratios 1, 2 and a fractional one, check that every device pixel copies the room pixel nearest to it, and check the null result when the rectangle is outside the room.